The context-menu source that sets up the export menu items and wires the fallback commands does not match the project's automatic formatting. Several spots were hand-wrapped. A run of case labels sits on one line. A lone default branch is spread over two lines. A long query call and a brace-initialised loop list are broken at points the formatter would not choose. Running the formatter over the file today produces a noisy result that hides real edits in review. The file should be brought into line with the formatter's output and keep exactly its current behaviour, as is being done across the other form sources.

SetExportItems switches on the panel type. One branch covers types 8, 9, 10, 13, 14, 15, 16 and 22, and it makes the key and USB actions visible and enabled, among other settings. All eight labels are currently packed onto one line. The formatter wants one case label per line, ending with the opening brace on the `case 22:` line. The default branch only breaks, and the formatter collapses that into a single `default: break;` line. None of this changes control flow. The same labels reach the same block, and the default still does nothing.

BuildContextMenu has a special path for index 10 on a type-11 panel. It reads ВЕРСИЯ from ПРИБОР by КОД_ПРИБОРА and sets the port action text to "через USB" for version 3 or later, and to "через COM-порт" otherwise. Right now the QueryLongValue call is wrapped after its opening parenthesis. The formatter instead breaks after the `=` and aligns the arguments under the query string. The SQL text, the bound value and the `>= 3` comparison must stay exactly as they are. I will only move whitespace.

WireContextMenu loops over the seven export and schedule command ids and registers a notAvailable fallback for each. The formatter breaks the range-for after the colon and regroups the initializer list across two lines. The set and order of ids stay the same: ExportToKey, ExportToProgrammer, ExportThroughPort, ExportToFile, ScheduleForDate, HolidaySchedule, WeekSchedule.

I could tweak these spots by hand to taste. Instead I will take whatever the formatter emits, because the other form sources are getting the same treatment and hand edits would just drift again. No other code needs to follow. There is nothing new for a test to pin down. The existing behaviour is what matters: the type-to-visibility mapping, the version-3 text switch, and that every listed command still gets its fallback. A formatter check run in a mode that fails on any change should pass on this file once it is rewritten.